The test for refused writes also tries to insert a meal and checks its failure reason, except in the locked case. The wanted outcome is a test that checks only the refused removal: it still explains why, and the database files stay unchanged.

Today refusedWritesSayWhyAndChangeNothing calls Meals::remove(41). It asserts that the call fails and that the reason contains the expected words, not "Parameter count mismatch". Then, for every kind except "locked", it also inserts a meal for Ann at at(13, 9) and expects the same kind of refusal. The locked kind skips the insert because each attempt waits for the lock. That makes the test depend on the insert path, and the kinds behave unevenly. Another test that writes a meal through Meals::insert is losing that check alongside this one, so insert coverage is probably being handled elsewhere. It still needs a look whether insert refusals are covered somewhere else.

I take out the insert block entirely rather than reshaping it, so every kind now runs the same steps. The remove check and its message assertion stay. The lock is still reset and the connection closed before the snapshot of the temp directory is compared with the earlier one. That comparison is what pins down that a refused write changes nothing.